The checks on each execution way's own boxes live in one private lambda bundle inside the validation file. Only the editor's full validation can reach them. The editor form, which is being reworked so that each way has its own page, needs to run just the chosen way's checks on their own, and tests need to exercise them directly. The per-way checks should be reachable from outside. A new way added to the schedule should have its own checks written, and the build should stop until they are. The messages, check order and focused control must stay exactly as they are.

Today checkWay sits in the anonymous namespace. It looks up the way with wayOfCode, returns nullopt for a code no way has, and otherwise calls std::visit with an Overloaded set of lambdas, one per Schedule alternative. Daily checks wayNumber against 1–365. Weekly checks 1–52 and then that at least one weekday is ticked. Monthly checks 1–31. Yearly checks the month 1–12 and then yearlyDay 1–31. LunarYearly checks lunarMonth 1–12 and lunarDay 1–30. Workdays, Once and AtStartup have nothing of their own. validateEditorInputs calls checkWay partway through its sequence.

The need is twofold. First, the checks are private, so the reworked editor and its tests cannot ask "are this way's boxes valid?" without running the whole validateEditorInputs. That also drags in the countdown and end-date checks and needs a `today`. Second, one long visit expression works as a catalogue, but it is not where a reader looks for "what does Weekly require". I want one named function per way.

I'll write an overload of checkWayInputs for each rule type and keep them in the anonymous namespace. The public validateWayInputs, declared in the header and placed after the namespace closes, then visits with a generic lambda that calls checkWayInputs(rule, in). The code already suggests an alternative: keep the Overloaded lambdas and simply export the function. Overloaded over lambdas already fails to compile when an alternative is missing, so neither form is safer there. With the generic lambda, overload resolution does the dispatch. A new WayRule alternative with no checkWayInputs fails to compile, which is the guarantee I want to keep, and it is worth a comment at the visit. The separate functions are also easier to read and to find. The three empty ways each get an explicit empty overload rather than a catch-all template. A catch-all would let a new way slip through without checks, which defeats the point.

The behaviour must not move. Each message text and EditorCheck stays the same. Whether a failure is built with refuse or refuseAndSelect stays the same, and so does the EditorControl it points at: WayNumber, YearlyDay, LunarMonth or LunarDay. The check order within a way stays the same, so Weekly still reports the count before the empty weekdays, and Yearly the month before the day. The Yearly day message still substitutes wayNumber for %1. The unknown-code case still returns nullopt before visiting. In validateEditorInputs the call site just switches names and stays in the same position after the countdown check.

Other places have to change along with this. The header gets the declaration, with a comment saying it returns nullopt on pass or for an unknown code. The form is moving to per-way pages keyed by Schedule::WayRule and to EditorInputs via inputsFromTask. That belongs to the same effort and probably leans on this entry point. Adding defaulted operator== to EditorInputs lets tests compare loaded inputs directly.

Tests should pin each way's bounds at both edges and just outside: 1 and 365 for daily, 52 for weekly, 31 for monthly, 12 and 31 for yearly, and 12 and 30 for lunar. They should check that Weekly with no days gives WeeklyDays, and that the ordering holds when two boxes are bad at once. They should confirm the focused control for each failure, that an unknown code passes, and that Workdays, Once and AtStartup pass whatever garbage sits in the number boxes.